When the list's maker may no longer write some of the table's files, a refused put-back today reads as a cut-off rewrite and may point the user to restoring from a backup. That throws away every change since the backup, yet the table may be whole and the mark and copies no run's. The refusal should say only what is known: either his run was cut off, or someone who may write the record file alone left a mark and copies. It should say nothing was changed, name the files he may not change, and tell the user to ask him. A backup should be advised only for a table found half written.

Right now a put-back where the maker may not write some of the table's files is refused with words that assume a cut-off run. The reader's catch frames every failure as "Cannot put back … as it was before a rewrite that was cut off". The second-name refusal also ends by telling the user to restore from a backup and delete the list. That assumption doesn't hold. One who may write only the record file can mark it and leave a list and copies beside a whole table. So I'll add `notTheMakers()` to collect the table's regular files the maker may not write. `notPutBackAdvice(mayNotChange, onceHis)` will build words naming him and those files and saying nothing was changed. It will save the backup advice for a table found half written. `refuse()` will throw a separate error type that the reader reports as "Cannot read …" instead of as a cut-off rewrite.

The second-name refusal will end with "Otherwise:" so the shared advice can follow it. The header comment needs its line about refusal words updated to match. The tests should check for the new phrases. They should also check that nothing before "If it is half written," says "from a backup", and that "rewrite that was cut off" never appears. The cases to cover are a missing memo copy, a second-named record copy, and a mark for other copies.